Trigger matching costs too much with large trigger sets. Confirming that the matcher still fits its set walks every trigger, and with thousands of triggers that check costs more than firing, so the check cannot be made before each block of text. Scanning text also hashes and looks up every word. The check should be nearly free while nothing has changed, and words that cannot match should be skipped cheaply. Firing results must stay the same.

Right now IsCurrent compares the character set and the count, then walks every rule and checks that the item pointer is the same and that the trigger's name equals the saved name. That is correct, but it is linear in the trigger count on every call. I will keep that walk as the fallback. In front of it I will remember which set was last found current, and at what CSelectable::RuleRevision. If the set pointer and the revision both still match, one comparison answers the question. These two members are mutable because IsCurrent is const, and Rebuild sets them as well. This only holds if every rename, add, remove and insert moves the revision. So name access goes through GetName/SetName and set access through Items()/InsertAt, and a test has to try each kind of edit, including loading from an archive, and expect IsCurrent to return false.

For scanning, I will keep a 256-entry table of 64-bit masks, indexed by the low byte of the first key of an anchor word. Bit n means the word has length n, and bit 63 stands for 63 or more. A word from the text is measured first. It is hashed only if its first byte and its length are both in the table. Tests should cover words that share only the first letter or only the length, case folding, anchors longer than 63, and lines that hold only delimiters.